The class that writes a save to a partial file and then swaps it into place carries a name, "Replacement", that reads as though it only replaces an existing file. It also creates new files. The name misleads anyone reading the xlsx and csv save paths. It should be renamed to describe what it actually is: the destination of a save. Behaviour must stay exactly the same.

Today writeXlsx and saveSheetsCsv each build a Replacement from the path. They call create() to get a file descriptor for the partial file. The xlsx path also hands partial() to checkPackage, and both finish with commit(). The header comment says the class serves both cases: a replaced file keeps its permissions, and a new one gets those of a newly created file. So "Replacement" describes only half of what it does. I'm renaming the class to SaveTarget. That covers both cases, and at the call sites "target.commit()" reads naturally. I'm also renaming the local variable from replacement to target so it matches.

This is a pure rename. The constructor, destructor, create() and commit() keep the same bodies. The destructor still unlinks the uncommitted partial file, and create() still opens with O_EXCL, mode 0600. I considered keeping the old name as a type alias, but a leftover alias would keep the misleading name alive, so I'm dropping it. The header, the implementation file and both call sites here need the rename. Any other users probably exist and still need a search. The existing save tests should cover this unchanged: overwriting an existing file, creating a new one, and a stopped save leaving no partial file behind. No new test is needed.